In metric mode, a variable's value is shown with its Format plus every decimal the unit conversion took away. Values that do not need those extra decimals get them anyway, with needless trailing digits. The added decimals should go only as far as the shown value itself needs them, and every display of a variable's value should do the same.

Today DisplayPattern takes only the variable's name. It returns ConvertedPattern of the variable's Format and conversion factor, so the decimals a metric conversion removes are always added back in full, whatever value is being displayed. The store side is changing so that ConvertedPattern can take the value and add back only what that value needs. DisplayPattern therefore gains a second argument, the shown value as a Variant. It reads a number directly, and parses text with vb::ParseNumber.

In this chart's two call sites I pass the value that is about to be formatted. For ShowLayerCoefHelp that is the stored Variant. In controlLostFocus it is the text-box text, wrapped the same way as the value handed to vb::Format. I pass the same value because the pattern has to match what is actually printed. Every other caller, such as the K help, NDT effective SN and the field help, needs the same update. A test should check that a metric value needing fewer decimals keeps the shorter pattern, and that text which does not parse as a number still formats.